The simulated serial wire used in scan tests only lets a device reply when the first byte of a request matches its Modbus slave id. We need to model devices on the line that are not Modbus slaves and hear every request on their settings. That way tests can cover foreign or noisy equipment sharing the bus.

Today ScanWire, when a request is written, walks the devices and skips any whose line settings differ from the current ones, the request is empty, or request[0] does not equal device.id. Only an addressed slave ever gets its answer callback called. A device that is not a Modbus slave, such as something that chatters or replies to any frame, cannot be expressed. The id field defaults to 1, so there is no "no address" state.

Rather than adding a separate flag or device kind, I reuse id: a slave address of 0 is the broadcast address, not a slave address a device answers to, so 0 can mean "not a slave". For such devices the address check is skipped and answer decides alone whether to reply. The line-settings and empty-request checks still apply. I document this on the id field. Tests should pin down that an id-0 device gets called for requests to any address, that its reply is delivered with the usual delay, and that returning nothing still means silence.